An unsigned 32-bit register whose value is above 2147483647 reads back fine, for example as "4294967283". Writing that same text back over Modbus or Vela fails, because the integer parser only accepts signed 32-bit values. Every value such a register shows should be writable again, up to 4294967295. Signed 32-bit registers must still reject anything out of their range.

Today TryStrToInt accepts optional leading blanks, an optional sign and decimal digits, with nothing after them. It accumulates the digits in an int64_t and bails out early once the value exceeds INT32_MAX + 1. It then checks the INT32 range. The write encoders turn text into bits with uint32_t(StrToInt(text)), so an unsigned register above the signed range cannot be written. I don't want to copy the whole parser for an unsigned version. Instead I'll pull its body into a file-local ParseDecimal that takes lo and hi bounds and fills an int64_t, and put TryStrToInt and a new TryStrToUInt32 (0..UINT32_MAX) on top of it.

The early overflow guard has to become max(hi, -lo). That keeps INT32_MIN reachable for the signed case (2147483648 before negation) and allows 4294967295 for the unsigned case. The value still stays far below int64 overflow, since the check runs after every digit. A negative number in the unsigned form fails the final lo check. The encoders then need a small helper that tries the unsigned parse only for dtUInt32 and otherwise falls back to StrToInt, so signed registers still throw EConvertError as before. Tests should pin down the round trip of 4294967283, writing 4294967295 as all ones, a throw on 4294967296 for unsigned, and a throw on 4294967295 for a dtInt32 register.